The notification channel between our processes listens on and connects to local ports, and any user on the same machine can occupy those ports. Today a connection from another user's program, or a server that user holds on one of our ports, is treated as our own peer. Only peers running as our own user should count.

Right now `MMIProcessNotification::socketDidConnect` logs the port and starts reading to `EndTagData()` whatever answers. `socketDidAccept` keeps any incoming socket without question. Neither asks who is on the other end, because loopback ports carry no owner. I'm relying on the socket layer's new `peerUser()`, which returns -1 when the user can't be told, and comparing it with `::geteuid()`. That needs `<unistd.h>`. An unknown peer then fails the same test as a foreign one, so I don't need a separate branch for it.

On the connecting side, a foreign server should count as if the port refused us. So I call `stopNotificationWithErrorCode(ConnectionRefused)`, which probably lets the existing refused-port handling move on, rather than adding a new error path. I'll log it so the case stays visible. On the accepting side, returning early is enough, because the `unique_ptr` closes the socket as it goes out of scope. Tests should pin two cases: a foreign connection is dropped, and a foreign server is passed over like a refused port. Setting up another user probably needs root, so those tests may have to skip otherwise.